The two judgement buttons do more than judge. Besides writing the two result captions and colouring the marked values, each click also builds explanation text for both result labels and keeps a row for the judged record. That ties the judging step to how explanations and records are worded and stored. The entry readers also pick option buttons by design number alone, so nobody can tell which one means "female" or "smoker". The buttons should just judge and show the result. Whoever wants the explanation or the record should get the whole judgement. Reading the choices should say what each option means.

Today a click on Command1 or Command2 calls a local `judge(form, band)`. It reads the entries and choices from the form and calls `explainedJudgement`. It then writes the explanation text for Label37 and Label15, sets each caption only when `results` holds one, colours the marked values, and finally calls `form.keepJudgedRecord` with a row built from the entries, choices, band and the captions just shown. So this file depends on explanation_text, judged_record and record_row. It also settles when and how explanations and records are made, which is not the buttons' business.

The judgement itself is moving to a plain `judge` that returns a `Judgement`. That value holds the band, the entries, the choices, the decision and the missing entries for each label. It also gives `syndromeClassCaption()` and `guidanceCaption()`, which return the prompt when entries are missing and the rule's caption otherwise. Since a caption now always exists, I set both labels every time, with no optional check. Mark colours come from `judged.entries`, the same snapshot the judgement was made from.

I still want explanations and the record, but not made here. I considered keeping `keepJudgedRecord` and the explanation setters on `FormControls`, with the text moved elsewhere. That would still leave the button handler deciding what happens after a judgement. Instead, the click handlers take a callback that receives the finished judgement. Whoever owns explanations and records subscribes, and the buttons stay small. The callback may be empty, so I call it only when it is set. I call it before writing the captions. The old code put explanations first so that a screen reader announcing the new result finds its new description. A listener that updates descriptions then still runs ahead of the caption change, provided it writes them at once.

For the option buttons, the design names file gains a `Choice` namespace that names each button by meaning. This file includes that and reads `Choice::kFemale`, `kBloodPressureDrugs`, `kLipidDrugs`, `kGlucoseDrugs` and `kSmoker`. These are the same buttons as before: Option6, Option10, Option8, Option4 and Option2. Callers of `Command1_Click` and `Command2_Click` must now pass the callback. The window wiring and any tests that click the buttons need updating. Whatever wrote explanations and records probably has to move onto the callback.

A test should pin down several things. Each button passes its band through: From40To64 for Command1 and From65To74 for Command2. The callback receives the same entries and choices the form holds. Both captions are set even with no callback. The captions equal the judgement's caption methods, which means the prompt when entries are missing. Each named choice reads the intended option button.